Before any analysis has run, or after starting a new model, exporting matrices still produces entries. These are built from the empty start-up state, so the export shows meaningless 1 x 1 zero matrices. The export should list nothing until a real run exists, just as it already lists nothing after results are cleared.

GlobalneMatrice bails out only when one of the code-number lists is absent, which is the state ObrisiRezultate leaves behind. MatriceStapova does the same with nizKodnihBrojeva and the two qGKS vectors. A freshly constructed TStanjeAnalize is different. Its lists exist but are empty, and its matrices are 1 x 1 zeros. So the null checks pass, and the export builds entries from placeholder data. At start-up and after New, that means junk K, Kss and similar matrices, and probably member blocks too. The simplest fix is to treat an empty nizKodnihBrojeva the same as an absent one in both functions. Every real run numbers at least one degree of freedom, so an empty list can only mean there has been no run. I'd rather not infer "no run" from matrix sizes, which is fragile. I'll also update the header comment on GlobalneMatrice. The test should cover both cases through SveMatriceMetode: a default-constructed state must give an empty result, and so must a TRam state after ObrisiRezultate.